The sandbox world currently sits behind one mutex. Every request handler holds it while reading or changing posts, people and tokens. So a slow read, such as building a feed page or running a search, holds up every writer and every other reader, and chat message recording has to be pushed onto a separate queue so it does not stall. I want readers to see a consistent world without ever waiting on writers, and writers to wait only on each other. Feed pages should be cheap to rebuild when little has changed, and token changes should be persistable as they happen.

Today World owns a single WorldData and a mutable QMutex. Callers lock mutex() and then use data(), which is valid only while the lock is held. Token bookkeeping locks the same mutex internally, and tokenOwnerLocked assumes the caller already holds it. Every GET that walks posts, builds comments or searches holds the only lock for its whole duration, and writers queue behind it. The sandbox already sends chat recording through a one-thread QThreadPool so that routing does not block on that lock. That is a symptom of the same contention.

I am replacing the lock-and-borrow model with copy-on-write snapshots. snapshot() returns a shared_ptr<const WorldData> under a short m_snapshotMutex. A reader can keep it for as long as it likes and it never changes underneath. update() takes a write mutex, lets a Publisher hold a fresh copy of the current data, runs the change on it, and publishes the copy when the Publisher is destroyed. Returning whatever the lambda returns keeps call sites simple. A reader-writer lock would still make readers wait for writers, and a finer per-object lock would mean auditing every handler. A whole copy per write costs more, but Qt's implicitly shared containers keep that copy mostly shallow, and writes here are short.

Tokens move out from under the world's mutex, behind their own m_tokenMutex. Issuing or redeeming a token then never touches the world copy. tokenOwner takes the WorldData explicitly, so a caller resolves ownership against the snapshot it already holds. The comment now says the owner may be a user or a page, and I need to check that the implementation does that. For persistence there is a sink: after each token change it receives all live tokens and a growing version, called outside the lock so the sink cannot deadlock against token calls. The version lets the receiver drop stale saves that arrive out of order.

Because snapshots make caching worthwhile, posts get a revision. The non-const post() accessor bumps it from the world's counter, and so does reaching a post's comments through the mutable commentsOf. Any write path that touches a post or its comments therefore invalidates cached JSON for it. I need const overloads of post, commentsOf and comment so that readers on a const snapshot never bump revisions. A seeding number separates one seeding from the next, so cache keys survive reset() without collisions. postsNewestFirst keeps post ids ordered by creation time, then id, newest first. addPost and removePost maintain that order, and indexPosts rebuilds it, so feeds stop re-sorting every post on each request. A clock field lets replayed changes carry their original time through now().

Edge cases. A writer that calls post() just to look something up still bumps the revision, which is harmless but costs a cache miss. Any code that inserts into posts directly instead of calling addPost leaves the index stale, so every insertion and removal site needs a look, including seeding. reset() must publish under the write mutex. The chat directory overrides must read through snapshot() or the token table, never through a held reference.

Tests should check these things. A snapshot taken before an update is unchanged after it. A write's return value comes back through update(). Changing a post or adding a comment raises its revision, while const reads do not. postsNewestFirst stays correctly ordered through adds, removes and ties on creation time. Tokens survive reset(). The sink sees versions that strictly increase and the full live set after each change.